The request timeouts have a test proving the connect timeout ends a handshake that never completes. Nothing shows that the send timeout does its job. A POST whose peer stops reading its body should give up soon after the send timeout passes and report status 0. It should not sit blocked until some much later limit. I want a test that pins this down, so that a regression in how the body is written gets caught. The loopback-listener setup should also be shareable instead of copied into each test.

The connect test builds its own loopback listener by hand. It creates a socket, binds to port 0 on INADDR_LOOPBACK, listens with a backlog of 0, reads the port back with getsockname, and closes the socket at the end. It then fills the accept queue with non-blocking connects so the next connection hangs in the handshake. The send timeout, the third value passed to SetTimeouts, has no comparable coverage. To exercise it I need the same kind of listener with the opposite tuning. Its queue must have room so the handshake completes, and it must never accept, so nothing drains what the client writes. The kernel then keeps the body until its buffers are full. After that the client's writes stop making progress and only the send timeout can end the request.

Copying the setup a second time invites drift, so I'll pull it into a small class, SilentListener. It takes the backlog and exposes the address and a Url() string built from the port. Its destructor closes the socket, which also removes the manual close at the end of the connect test. The connect test uses a backlog of 0 and the new one uses 8. Because address() hands back a const reference, the connect calls on the fillers need a const sockaddr cast. One cost is that the ASSERT_EQ checks on bind and listen go away, because a constructor cannot use gtest's fatal assertions. I accept that. A failed bind or listen would still show up as a wrong status or timing, though the message would be less direct.

The new test sets resolve, connect and receive timeouts to 5000 and send to 300. It opens a synchronous POST to the listener's URL and sends a 32 MiB body. That is far more than loopback socket buffers and the listener's receive buffer can hold, so the write has to stall partway. The test expects Status() to be 0 and the elapsed time to be at least 0.25 seconds. The lower bound shows the stall was real and the request did not fail at once for some unrelated reason. The upper bound is 1.5 seconds, looser than the 1.0 used for connect, because copying tens of megabytes into kernel buffers before the stall takes some time. A limit that tight would risk flakiness on slow machines.

I should check how the send path uses that timeout. If it is applied once per write call, or only before the first byte, a body that trickles or stops partway may not end near 300 ms. It probably needs to be a deadline across the whole body or a stall limit between writes. Whether the implementation already behaves this way still needs a look. It may need a matching change.

The test should fix three things: the request ends with status 0, it does not end before roughly the send timeout, and it ends well before the 5000 ms receive timeout could take over.